The stream pipeline decides whether it needs nmers and whether to run graph lookups by querying the graph service's process-wide initialization state. That couples the pipeline to global state and makes its behaviour hard to control or test. The caller, which knows whether a graph service exists, should say so explicitly.

Right now `uses_nmers()` returns true when `enable_cqf_` is set or when `service::is_initialized()` is true. `lookup` also returns empty maps early when the nmer list is empty or the service is not initialized. So the pipeline's behaviour shifts with a process-wide flag it never receives, and its source file needs `service/api_config.hpp` only for that check. I'll add a `graph_service` constructor argument, defaulting to false, and store it in a `graph_service_` member next to `enable_cqf_`. Both checks then read the member, and the service include goes away. I considered injecting a lookup interface instead, but a bool keeps the change small. The default of false means existing constructions compile and no longer use nmers unless cqf is on.

That default is the risk. Every caller that runs with a live graph service has to pass true, otherwise lookups quietly return nothing. Those call sites still need checking. `may_wait()` depends on `uses_nmers()`, so it follows the flag. Tests should cover four things:
- with false and cqf off, `uses_nmers()` is false and `lookup` returns empty maps;
- with true, `uses_nmers()` is true;
- with cqf on, `uses_nmers()` is true either way;
- `lookup` with empty nmers still returns empty maps.